This file is not formatted the way the project's formatter expects, and neither are several other sources. Includes are out of order. Some short `if` bodies sit on their own line and others do not. The `registerServiceStep` calls wrap their paired lambdas oddly. Because of this, every time someone runs the formatter, untouched lines change, which clutters reviews and makes real edits hard to spot. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The file wires UI callbacks into hooks. `verbindeHooks` assigns lambdas to `uihooks::layoutPv5`, `eingPanelColor`, `fontExists` and others, then overrides the dialog hooks in `corehooks::dialogs()` after saving the previous set in `g_vorherigeDialoge`. `uiDiensteRegistrieren` registers create and destroy pairs for `oPaintFkt`, `oGrafik`, `oLayout` and `oWinskal`. None of that logic is wrong. The problem is only how the text is laid out. It mixes styles: `fehler`, `hinweis` and `dateiDialog` put single-statement `if` bodies on their own line, `fontExists` spreads a one-line return across three lines, and the line assigning `eingPanelColor` is longer than its neighbours. The include block also lists `ui/hpPanel.h` before `ui/Winskal.h`.

The cause is probably that this code was written or edited without running the configured formatter, or under an older configuration. The other sources changing with it show the same target style. Short function bodies get their own braced block. Case labels go on one line and their `return` on the next. Constructor initializer lists are joined onto the signature line when they fit. Short `if` statements collapse onto one line. Parameter lists reflow to fill the column limit. I am applying that same style here rather than inventing a local one.

I will run the formatter over the affected files instead of hand-editing them. Hand edits are exactly what produced the drift, and a partial cleanup would just move the noise somewhere else. The include order comes out case-sensitive, which is why the lowercase `hpPanel.h` lands after `Winskal.h`. The formatter also splits each `registerServiceStep` initializer so that the destroy lambda starts on its own line under the create lambda. That is not how I would have written it, but matching the tool is the point. Fighting it with per-line suppression comments would defeat the goal of stable output.

One thing needs care. Reordering includes is the only change here that could affect compilation. If `ui/hpPanel.h` relied on something that `ui/Winskal.h` happened to bring in first, or the other way round, the new order could break the build. Each header should be self-contained, and this is worth confirming when building. Nothing else should change meaning. The lambdas, conditions and return values stay token-for-token identical, including the `QSize(1920, 1080)` fallback in `desktopSize`, the `TColor(0xFFFFFF)` default in `eingPanelColor`, and the start-path logic in `dateiDialog`.

Beyond this file, the service start-order table, `serviceSlotName`, the locator helpers and the memo form get the same treatment in the same pass, so the whole set is consistent. Those are also whitespace and brace-placement changes only. The start order in `serviceStartOrder` keeps exactly the same sequence and only changes its column alignment.

There is no new behaviour for a test to pin down. The project still has to build, and the existing tests must still pass unchanged. The useful check is that running the formatter again on these files produces no further edits. If that can be wired into a CI step, it would stop this drift from coming back.